The claimed score should come from the log as it currently stands, formatted the same way the score panel shows totals. When the score is too large to fit, there should be no claimed score at all. Today the claim can end up as an outdated figure: when the score does not fit, the total-score label keeps an older value, and that stale value must not be claimed.

`scoreTotals` works from a `ScoreCounts`. Its score is empty when there are no points or when `fitting` rejects the product of points and multipliers. `Form1::Labeldisplay` hands it `state_.logbook` directly, and the step from logbook to counts is not spelled out anywhere I can point to. I want that step named and kept in one place. `scoreTotalsOf` builds the counts from `log.ContactCount()`, `tallies.DXContactCount`, `sections.SectionsWorked()` and `workedCountries.WorkedCountryCount()`. This source file then needs `core/logbook.h`. The header only forward-declares `Logbook` and adds `<string>`. `Labeldisplay` switches to `scoreTotalsOf`.

The claim itself should not be read back from the label. I recompute it with `claimedScoreText`, which returns nullopt whenever the score is empty. `totalText` is the single formatter, so the panel and the claim agree digit for digit. Whatever currently produces the claimed score probably still reads the label and needs a look so it can move over. Tests should pin three things. A log whose score does not fit yields no claim. A normal log yields `totalText` of its score. `scoreTotalsOf` matches `scoreTotals` applied to the same hand-built counts.